The Python module does not expose the token chunker or the late chunker, even though the module init lists them among the chunkers it should cover. Python users therefore cannot create or use either of them. Both should be importable and usable from Python, just like the recursive, sentence and paragraph chunkers already are.

Right now `init_module` calls binding functions for the document, recursive, sentence, paragraph, character and word chunkers. TokenChunker and LateChunker appear only in placeholder comments, so the extension module never registers them. I plan to call `bind_token_chunker(m)` and `bind_late_chunker(m)` in the same pattern the others use, and to trim the comments so they list only HFTokenChunker and the chunkers that are still unbound. I am putting each call where its comment was, which keeps the ordering readable. Registration order probably matters only if one binding refers to a type registered by another, and that still needs a check.

Both binder functions have to be defined in their own source files and declared in whatever header `init_module` includes. They also have to be added to the build so they link. If either chunker's binding depends on the tokenizer or an embedding type, that type needs binding first, so I should confirm where it gets registered. Tests should import both classes from Python, construct them with their documented parameters, and chunk a sample document. For the token chunker, the tests should check chunk sizes and overlap. For the late chunker, they should check that the offsets line up with the source text.